When one open or statement rolls back more than one journal and then fails, the error says only that the last journal was rolled back. The earlier rollback is left out, and so is the case where a journal was moved before it was rolled back. The user is told less than what really changed in the file. The error should name every journal that was rolled back. Where a journal was moved first, it should say from where to where.

Today `RecoverJournal` sets `RolledBack_ = Path` each time `RollBackJournal` succeeds. A second rollback in the same recovery therefore overwrites the first. `SayWhatWasRolledBack` then exchanges that single string out and adds "; the journal \"…\" was rolled back into it before" to the `EJetError` text. The earlier rollback is lost. One case looks odd on its own. After the later journal where the mark leads is rolled back, the earlier journal beside the file is moved to that same path and rolled back there. The second entry repeats the path, which hides that it is really `JournalPath_`'s journal.

I'll make `RolledBack_` a `std::vector<std::string>` and append to it instead of assigning. The header declaration has to change with it, and any other place that reads or clears `RolledBack_` needs a look. Each entry is stored already quoted. When the new path equals the last entry, I record it as "\"JournalPath_\" (moved to \"Path\")". `SayWhatWasRolledBack` joins the entries as "a", "a and b" or "a, b and c", and picks "journal … was" or "journals … were". It keeps rethrowing anything that is not exactly `EJetError`, and still rethrows when nothing was rolled back. With one entry the message is the same text as before. Tests should cover three cases: a single rollback, whose wording stays unchanged; two distinct journals, both named with the plural wording; and the moved journal, named with its move.